The installer's main window is hard to use from the keyboard or with a screen reader. Controls carry no spoken names or hints, the Tab order does not follow the page, and there are few key shortcuts. Long package names in the catalogue get cut off awkwardly. The report dialog can open off-centre or larger than the window. All of this should work properly for people who rely on the keyboard or on assistive tools.

Today the Zerun constructor sets up the UI and sets uniform item sizes on repo_list. It also hides the back, quit and cancel buttons, installs the drop event filters and updates the uninstall button. Nothing gives the widgets accessible names, descriptions or a sensible Tab chain. The catalogue list draws its items with the default delegate. showReport builds a QDialog, resizes it to 600 by 420 and execs it, without placing it against the main window. So where the window is small or the window manager places the dialog freely, the report can land anywhere or spill past the window.

I would rather not scatter setAccessibleName and setTabOrder calls through this constructor. I'll put that in one WindowAccess helper that keeps a table of objectName-to-name-and-hint entries and per-page tab orders. It is parented to the window, so its lifetime needs no care, and the constructor only creates it once the UI is complete. For the list, an ElidingDelegate installed right after setUniformItemSizes elides long names in the middle and keeps line height fixed as marks change; that matters because uniform item sizes assume that fixed height. For the report, DialogHost::centreWhenShown re-centres on each show and on later resizes, and fits the dialog inside the host. Tests should check that every control named in the table exists and gets its name, that Tab follows the listed order, and that the report stays inside a small main window.